A simulated attitude box flying a replayed flight measures its sample intervals, vertical speed and model steps on real wall-clock time. In a headless run, where the program's clock is simulated, this timing drifts away from the replay. The simulated box should follow the program's clock, and the real box should keep using real time.

Right now AttitudeThread gets time from a private Seconds(), which is steady_clock measured from epoch_. Cycle turns the counter delta into dt with the fixed kCounterFrequency. The simulated cycle hook in ImuService also advances its model by steady_clock time. So a headless replay, whose time is simulated, mixes real and simulated time. Scattering conditionals through the code would be worse than one opt-in switch. I will make it a public call that sets a flag and points the box's counter at platform::CurrentClock().PerformanceCounter(). A public Now() picks either the program clock or steady_clock. The private Seconds() gives way to CounterFrequency(), which returns the program clock's frequency when the flag is set. The switch has to be made before Start.

There are edge cases. A zero frequency would cause a division, so dt falls back to the nominal 0.01. The hook clamps a negative dt to zero. The hook should read thread->Now() so the model and the filter share one clock. The filter tests also change: smoothing now starts at the first reading, and a flight that is level from the start reports zero vertical speed, not a climb from 0 ft. Tests should pin down both.